The converter tests for Word documents have grown into many tiny cases, each a separate test entry. The markup checks live in a parameterized suite with one instance per feature, and bold, italic, underline, strike, superscript and subscript each take a case of their own. A few standalone tests check things the end-to-end import test can cover as well. I want the same behaviour pinned down with far fewer, larger tests, so the suite is quicker to read and maintain. A failure must still say plainly which feature broke.

Right now the markup checks are a `DocxMarkup` fixture built on `TestWithParam<MarkupCase>`. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` that lists every feature as a `MarkupCase` and uses a lambda to turn each case name into a test name. The single test body wraps a bare run in `<w:p>` when it starts with `<w:r>`, calls `RenderBody`, and looks for the expected fragment. So the machinery is a struct, a fixture class, an instantiation macro and a naming callback, all to run one loop over data. The helper `kRun` also sits at namespace scope only to feed that list.

I plan to fold all of this into a single `TEST(DocxConverter, EveryFeatureIsWrittenAsWordWritesIt)`. It will hold a local array of anonymous structs with a name, a body and an expected fragment, plus a range-for over it. `kRun` becomes a local. The wrapping rule for bare runs stays the same. I prefer this to keeping the parameterized form because the cases share no setup beyond `RenderBody`. The per-test names were the only real gain, and I can get most of that by streaming `c.name` and the rendered html into the `EXPECT_NE` message. Using `EXPECT` and not `ASSERT` means one bad case does not hide the others. What I give up is the ability to filter or rerun a single feature by test name. I accept that.

I can also merge related run formatting. Bold, italic, underline and strike become one run that carries all four properties, and the expected output is `<b><i><u><s>x</s></u></i></b>`. That pins the nesting order as well as each tag, which is stricter than four separate checks. If the writer ever reorders the tags, this case fails even though each tag is still emitted, so I need to be sure this order is what the converter produces. Superscript and subscript become two adjacent runs with different text, expecting `<sup>2</sup><sub>3</sub>`. This assumes nothing is written between two neighbouring runs. That is probably true, and the html dump in the failure message will show it if not.

Two standalone tests go. The first is `WritesTheHtmlAndThePictureFolderBesideIt`, which calls `ConvertDocxToWordHtml` and checks for the html file and the `_files/image001.gif` picture. The end-to-end import test already checks that `imgs/image001.gif` and `image002.gif` exist. I will add a check there that the `Harbour Book_files` folder is gone. That covers the picture path through the whole pipeline, though not the intermediate file beside the output. The second is `PropertiesComeFromTheCoreProperties`. I still need to look at whether title, author and comments are asserted anywhere else. If they are not, I should move that check into an existing test rather than lose it.

The same tidying applies beside this file. The broken-document cases lose their `std::function` parameter and become one test that writes several bad files into a single temp dir. Several small section-split tests merge into one table-driven test, and the broken-document file drops its `<functional>` include. Some coverage shifts into the end-to-end sample: it gains an external hyperlink whose `href` must reach `s_3.htm`.

The folded test should still fail with the case name, and all the earlier expectations must stay intact. That includes escaping, the `&nbsp;` empty paragraph, spans, table widths, tracked changes, hidden text and text boxes. The combined formatting cases pin tag order and adjacency, which the old ones did not.